Each accepted connection gets a strand built over the listener's type-erased executor. Profiling probably shows that this causes a heap allocation every time a connection's operations copy or re-target their executor, on the order of a hundred per short HTTPS connection. Allocation per connection should drop substantially when the listener runs on an io_context, and behaviour on other executors should stay the same.

Right now acceptLoop passes asio::make_strand(ex_) to async_accept, so every socket is bound to a strand over asio::any_io_executor. That strand is too large for any_io_executor's small-object buffer. Each time it is wrapped back into an any_io_executor, which composed operations do constantly when they copy or re-target an executor, the strand is copied to the heap. A strand over io_context::executor_type is small enough to sit inline. So I add a helper that checks whether ex_ targets an io_context executor. If it does, the helper builds the strand over the concrete executor. If not, it falls back to the current make_strand(ex_), so thread pools or custom executors behave as they do now. It still returns any_io_executor, so the socket type and downstream code don't change.

I need to include io_context.hpp for the executor_type. Serialization semantics are the same either way, since it is still one fresh strand per connection. A test should count allocations over a short connection on an io_context, or at least check that accepted sockets' executors hold a strand over io_context::executor_type. It should also confirm that a non-io_context executor still accepts connections correctly.